A press on the preview image in the main dialog does nothing today: only the curve panes respond to the mouse. Users want two things from the preview. First, dragging a rectangle over the image should set the curves whose "Sample" box is ticked from the pixels inside it, with Shift at the press keeping the existing curve points instead of rebuilding them. Second, holding Space while dragging should pan the zoomed preview. Without these, users cannot pick tones directly from the image, and they can only move around a zoomed view with the scroll bars.

Right now `MainDialog::handleEvent` passes `EventMouseDown` to `onMouseDown(control, a)`, and that function only walks `curves_` looking for the curve pane that was hit. The modifier word `b` is dropped, so Shift at the press cannot reach any handler. `EventKeyDown` handles Enter and Control+Z and nothing else, and there is no case for `EventKeyUp`. Supporting both sampling and panning therefore needs three things: the modifiers passed through, knowledge of whether Space is down, and a branch for `previewPane_` before the curve loop.

To know about Space, I set a `spaceHeld_` member on a Space key-down and clear it on key-up. Key events may not always reach the dialog, for example when a control has focus, so I will probably also poll `isKeyDown(KeySpace)` at the press. That means including the toolkit key-state header. If Space is held, the press pans. Otherwise it samples, with keep set from `ModifierShift`.

For sampling I want a modal drag loop built on `trackDrag`. An outcome below zero means the window is gone, so I return at once. An outcome of 2 means the drag continues, and anything else is the release. The band is drawn as a white frame in XOR mode, so drawing the same rectangle a second time erases it. That lets me move the band without repainting the preview, and it is cheaper than redrawing the image on every mouse move. I only erase and redraw when the clamped rectangle actually changes, and I restore the pen colour and draw mode afterwards. The geometry goes to `sampleRectangle`: it clamps the cursor to the placed image, includes both corners, keeps bottom and right exclusive, and reports false when the press is off the image, in which case nothing happens. Before the band appears I hide the curve markers. After the release I erase the band, read HSI extremes with `samplePreview` (processed or unprocessed, following `previewChecked()`), and hand them to the command layer's `sampleTaken`. That keeps the curve update, the quick-curve selection and the undo recording on the same path as the other edits.

For panning I again require the press to land on the image. While dragging, I compute `pannedView` from the view at the press and from press minus cursor, so the movement does not drift from accumulated rounding, and I only call `showView` when the part's origin changes. Processing the preview on every step would be too slow, so I switch the preview check off during the drag and show the unprocessed image. At the end I restore the check, and only if it was on and the view really moved do I mark the parameters changed and call `renderPreview` once.

The header needs the new signature, the three helpers and `spaceHeld_`. The preview module needs `sampleRectangle` and `samplePreview`, the view module needs `pannedView` with its clamping, and the commands need `sampleTaken`, which reads the Sample boxes and calls `setFromSample`.

Tests should pin down `sampleRectangle`: a drag up and left, a cursor far outside clamped to the last pixels, a cursor above the image clamped to the first row, a plain click giving a single pixel, and presses on the grey band or to the right of the image returning false. They should check that `samplePreview` matches `sampleRegionStats` over the preview's HSI for both three- and four-plane images, and that a rectangle outside the buffers or an empty one is refused. `pannedView` also deserves checks that it truncates by zoom and keeps the part inside the image.